When a clerk starts the voucher transfer from the cashing window and it is refused, is called with the wrong arguments, or hits a database or other error, the clerk learns nothing. The reason only goes to the error stream and the exit code, and the cashing window does not wait for the program. The clerk should see a message in Chinese for each of these ends. Runs by hand or from a script should keep their exit codes and English text as they are. The success line should also print the total the same way amounts are shown elsewhere.

Today runTransferCommand checks that it gets exactly two arguments with the cashing flag, builds the voucher, and prints a summary. It maps TransferRefused, fb::DatabaseError and any other std::exception to exit codes. Each reason goes only to `err` in English. The header comment says the cashing window does not wait for the builder. So a refusal or a broken connection leaves the clerk with no sign of what happened.

I'll add a ClerkNotice parameter, tellClerk, and route every failing return through a small local lambda. It calls tellClerk with the Chinese text when the notice is set, then returns the code. That keeps the stderr text and the exit codes exactly as now. I'm passing a callback rather than calling showClerkMessage directly because this function is the testable core. clerkMessageWindow already hides the display check, and a test can pass a recorder or an empty notice. The usage case gets a fixed text naming the expected "兌現單號 T" form. A refusal uses refused.clerkText(), so TransferRefused probably needs that member if it lacks it. The database and generic failures name the document number and append what() after a newline. The success line switches to centsText for the total, and with that change <iomanip> is no longer used here. The caller, probably the program's main, has to pass clerkMessageWindow(kTransferTitle). The header signature and comment change with this.

Tests should pin down several things. Each failure path returns the same code as before and calls the notice exactly once with the expected text. The usage case triggers the notice before any connection is tried. A successful run calls the notice not at all. An empty notice is tolerated.